Two start tests carry the same roughly twenty-line setup, copied by hand. Both give a stop while the AI is being launched and hold the launch until the stop is seen waiting for it. The copies have already drifted apart. The first test checks that the stop writes no log line while the AI is coming up. The second, where the AI launch fails, never checks this. I want the setup written once in the start fixture, and I want both tests to make the same check on the log as it stood during the launch.

Today `AStopGivenDuringTheAiLaunchEndsTheAiAfterTheLaunch` and `AFailedAiLaunchOvertakenByAStopIsNoFailure` each declare a local `launching` thread id and an atomic `stopWaited` flag. Each also installs its own `toolkit.onPause` and `toolkit.onStartProgram`. The start hook ignores every path except `test::kAiPath`. For that path it records the launching thread, calls `services.stopCommand()`, and then polls for up to 10000 one-millisecond sleeps until the pause hook sees a pause under 1000 ms on some other thread. That pause is the stop waiting for the launch. Only the first test then asserts, inside the hook, that `entries()` still equals `kStart + started("Tessel", 1000) + kWait`.

I plan to move this setup into `StartFixture` as a member, `stopDuringTheAiLaunch()`. The thread id and the flag become private members, since no test reads them. The lambdas capture `this` rather than capturing locals by reference. That is also more correct for lifetime: the hooks now refer to state that lives as long as the fixture, not to stack variables of the test body. The stop thread runs through `threads` and is joined in the test by `threads.joinAll()` before the fixture goes away, so the hooks stay valid while they run.

I could keep the log assertion inside the shared hook. That would fix the expected lines for every caller, and it would make the check run on the launching thread. Instead the hook stores a snapshot of `entries()` in a public `linesDuringTheAiLaunch` vector, and each test compares it after `threads.joinAll()`. This keeps the expected lines in the test body, next to the other expectations. Reading the vector after the join is fine: the launching thread writes it, and the join orders that write before the read. The `EXPECT_TRUE(stopWaited_)` stays in the hook. Every caller wants that check, and it reads the private `stopWaited_` flag.

For the failing launch, `failingPaths` contains `kAiPath`. The start hook is meant to run before the fake decides the outcome, as the existing comment on the fake toolkit describes: a hook on the launching thread before each start, which may hold the thread inside the launch. I still need to confirm that the hook fires for failing paths. The test already relied on it for the wait, so this is probably true.

One edge case: if the hook never fires, the snapshot vector stays empty. The new equality check then fails loudly instead of passing silently, which is the outcome I want. If the stop never waits, the loop gives up after its bound, the EXPECT reports it, and the snapshot still shows whatever lines the stop wrote.

Both tests should now pin down the same three things. First, the stop waited for the launch. Second, the log during the launch held exactly the start, Tessel started as 1000, and the wait. Third, the final log shows the stop's guarded lines after the AI's outcome, started as 1004 in one case and failed in the other, with the ended processes matching. Nothing outside this file has to change, though the shared test helpers are being tidied in parallel: the gate and the joinable-threads helpers are moving into their own headers.